The vertical, horizontal and diagonal projections of an RLE image return 32-bit sums that silently wrap at 2^32. A grey image wider than 16843009 pixels, for example, gives row weights that are quietly wrong. Callers cannot tell a correct result from a wrapped one. Each projection should either return exact sums or refuse the image with the bad-size status, and the header documentation should say where the limit lies.

Today projectVert, projectHoriz and projectDiag size the output vector and fill it through difference arrays of uint32_t. The header says "Sums wrap at 2^32". A grey pixel weighs up to 255, so once a line holds more than 16843009 grey pixels, 255 × length passes UINT32_MAX and the entry wraps. A binary image would need more than 2^32 − 1 cells on one line to wrap. I could widen the output, but the vector is 32-bit and callers depend on it. A cheaper fix is a check before anything is written. It computes the heaviest possible line in 64 bits: 255 or 1 times the line length. Lines are columns for Vert (height), rows for Horiz (width), and for Diag the longest diagonal, which is min(width, height). If that exceeds UINT32_MAX, the call returns csys_err_badSize. Because the difference arrays work modulo 2^32, any true sum that fits comes out exact even when intermediate values wrap.

The header comments need to replace the wrapping note with the new status and the 16843009 limits. The test should pin the boundary. A width of exactly 16843009 must give UINT32_MAX. One more pixel of width must be refused by Horiz, and one more of height by Vert. Diag on a 16843010×1 image must still succeed with the first entry 255, since its diagonals are only one pixel long.